The recording decorators for the serial port and the HTTP client are bound to one fixed session recorder when they are built, so recording cannot be switched on or off while the program runs. The desktop program needs to start and stop recording on an existing port and client. The command-line device flow should keep recording as it does now.

Today RunDeviceFlow takes the recorder from Recorder(). It wraps CreateSerialPort() in MakeRecordingSerialPort(..., recorder) and wraps each HTTP client from the page's factory in MakeRecordingHttpClient(..., recorder). RecordingHttpClient keeps that shared_ptr<SessionRecorder> for its whole life and calls recorder_->Http on every Get and GetToFile. Because the pointer is fixed at construction, the recording cannot be detached or swapped later. That is the problem for the desktop program, which wants to toggle recording.

Rebuilding the port to toggle recording would lose the live connection. So I add an indirection: a small mutex-guarded holder, RecorderSlot, that both decorators query each time they would record. Each decorator records only when the holder returns a recorder, and otherwise just forwards the call. Here the command line creates the holder, sets it once, and passes the same shared_ptr to the port and to the factory lambda. The lambda captures the holder so that clients made later share it. I keep the `recorder ?` checks, so without a recorder nothing is wrapped, as before. The serial decorator's header and implementation need the same switch. A test should pin down that clearing the holder stops HTTP exchanges from being recorded while responses still pass through unchanged.